The Video CD page offers no way to burn the disc being put together: its toolbar and the track list's context menu offer only adding, deleting and extracting tracks. Users want a "Burn VCD image on the fly ..." command in both places that hands the current document to the burn window. It should appear only when the application can burn, and be usable only while there are tracks. Separately, the folder shown in the file list is lost whenever the views are rebuilt around a job, such as deleting tracks. It should stay shown.

Today createActions builds three page actions, VCDAddFiles, VCDDelete and VCDExtract. The toolbar and m_trackMenu list exactly those three. Nothing on the page can start a burn, and the page has no way to reach a burn window. The page already talks to its host through std::function members such as askExtractFolder and showInfo. So I give it one more, burnOnTheFly, which takes the TVeltoVCDControl by reference, and let the host decide what burning means. A hook that is not set is the natural way to say "this build or window cannot burn". I do not want the page to know anything about drives.

The command goes into the same action helper as the others. It is named VCDBurn, with the text "Burn VCD image on the fly ...", the media-optical-burn theme icon and SP_DriveCDIcon as the fallback. I add it to the toolbar list. In the context menu I want it set apart from the editing commands by a separator. The menu is built from a list of names, so the simplest fix is a "-" entry that adds a separator instead of an action. In updateActions the action is visible only when burnOnTheFly is set, and enabled only when there is a document with SourceCount above zero and the hook is set. That matches how VCDExtract is gated on tracks.

burnCommand needs care because, as I understand the host, the burn prepares and reads the document on its worker thread. The models must not read the document while that happens, so I detach the views first. I set m_jobRunning around the call, as the page's other long jobs presumably do, and return early if a job is already running. I also return early if the preconditions that gate the action no longer hold. Afterwards I reload the views and call m_hooks.edited(), since preparing the document for burning may have touched it.

That brings out the folder problem. detachViews calls m_listModel->setDirectory(nullptr), and reloadViews then asks m_listModel->directory() for the folder to show again. After a detach that answer is always null, so the shown folder is dropped. The comment in reloadViews claims the shown list is read again, but that is not what happens. The fix is to remember the folder in detachViews, in a new m_keptDir, before clearing the models, and to take it (and clear it) in reloadViews. detachViews only stores a non-null directory, so a second detach without a reload in between does not wipe what the first one kept.

setDocument also calls detachViews, but there the kept folder belongs to the document being released on a background thread. Showing it again would point into freed memory, so setDocument must clear m_keptDir right after detaching. I want to check every other caller of detachViews and reloadViews to be sure each pair still belongs to the same document. The header needs the new hook, the burnCommand declaration and the m_keptDir member.

Tests should pin down several things. The VCDBurn action exists and carries its exact text. It becomes enabled once a track is added and a hook is set. Triggering it calls the hook with the page's own document. Deleting the last track disables it again. A separate check should show that the track folder in the list stays shown while tracks are added and deleted.